The helper that builds a progressive JPEG which reads its header but fails to decode is defined locally in one test file, the RenderTool tests. Other test suites that need the same corrupt input for their decode-failure cases cannot reach it without copying it. It should live with the other shared test-file builders, so every suite can produce the same failing JPEG from one definition.

Right now FailsPastItsHeader is a free function in the RenderTool test file. It draws a 64 by 48 bitmap with one red pixel and encodes it as a progressive JPEG. It then finds the second start-of-scan marker and overwrites that scan's spectral-selection start with 70, which is past 63. The result is a file whose header parses but whose decoding fails. The shared header already builds made-up files for tests: raw bytes at a path, BMP headers claiming too many rows, and EXIF segments in JPEGs. A JPEG that breaks after its header belongs there too. I'll move the function into that header as inline, so several translation units can include it without duplicate-symbol errors, and I'll remove the local copy from the RenderTool tests.

Moving it means the header must now include pictures/Bitmap.h and pictures/JpegCodec.h for TBitmap, clRed, TJPEGSettings, JPEGDefaults and EncodeJpeg. The RenderTool test probably still includes this header already, but that needs a check. The EXPECT_GT guard on finding a second scan comes along unchanged. It needs gtest, which the header already includes. I'll also update the file's opening comment to list the new kind of file. The body stays the same, so the existing RenderTool cases that use it should keep behaving exactly as before. They are the test that the move holds.